The device-identification file exports every per-kind fill function (gadget, gadget serial, platform, USB, and the block variants) with external linkage, although nothing outside the file should call them. Only the devpath entry point, through its table of kinds, ought to reach them. The file also opens and closes several small private blocks between these functions, so it is hard to tell what is internal. I want everything past the entry point to be private to the file, with the remaining interface stated in one place. The internal USB bus, whose devices are never tracked, should have a stated name here.

Right now the file has a private region at the top that holds the module tag, the suffix separator, the refusal enum, the kind_function type and the small call_* wrappers that the subsystem table points at. Those wrappers call hwtrack_set_platform_block_hd, hwtrack_set_usb_block_hd and the others. After hwtrack_set_hd_by_devpath, the file goes back and forth. hwtrack_set_gadget_hd is public. Then an anonymous namespace holds only_udc. hwtrack_set_gadget_serial_hd is public again. Another private block holds usb_attrs and required_attr, then come the public USB setters, then a private block with partition_of and is_nested_disk, and finally the public block setters. So every kind function has external linkage. The wrappers compile only because a declaration for each of them is visible from somewhere outside the file, probably a header.

I want hwtrack_set_hd_by_devpath to stay the one public door. That makes the rest simple. I open a single anonymous namespace right after it and close it at the end of the file, and I drop the three small open and close pairs in between. only_udc, usb_attrs, required_attr, partition_of and is_nested_disk end up inside it anyway. I could instead mark each function static, or wrap each one in its own namespace block. Either way the file would keep its patchwork, and the reader would still have to check every definition. One region from a fixed point to the end says it once.

The wrappers near the top run before any of these definitions, so they need declarations. I put forward declarations of all eight kind functions inside the first anonymous namespace, just above call_platform_block. Both unnamed namespace blocks in one translation unit are the same namespace, so those declarations match the definitions further down. The signatures have to agree exactly, including the parameter order of the _with_extra variants (id_suffix, then loc_suffix). The gadget serial comment, about a ttyGS port with no parent named after the board's only device-side controller, belongs on its declaration, where a reader of the table will see it.

Whatever header declared these names at global scope has to lose those declarations. Otherwise the wrappers see both a global hwtrack_set_usb_hd and the unnamed-namespace one, and the call is ambiguous. Any test or other caller that reached a kind function directly needs a look. It should go through hwtrack_set_hd_by_devpath, or the declaration it still needs should move into a private header. I include core/identify_private.h here. It probably carries the declarations this file defines for internal callers and tests, such as hwtrack_devpath_refusal and get_action_code, which now sits next to get_uevent_value and apart from get_subsystem_code. The startup file does the same tidying: its build callback moves inside its private region and build_hwcls_from_rdb follows it.

I also add INTERNAL_USB_BUS, the value "2", to the top private region, with the rule that devices on it are never tracked written beside it. Any place in the USB path that compares a bus number against a bare literal should use this name instead. I still need to check where that comparison lives.

A test should show that identification behaves exactly as before through hwtrack_set_hd_by_devpath. That means the gadget and gadget serial cases, platform and USB devices, and a partition on each kind of disk, with the suffixes intact. It should also show that a USB device the required_attr checks refuse still leaves the record untouched. On linkage, the built object should no longer export any hwtrack_set_*_hd symbol except hwtrack_set_hd_by_devpath. A symbol listing in the build can pin that down so the surface does not grow back.